The simulated USB driver can list devices only by description, not by serial number. A host that asks the vendor library for the serial of a device by index gets an invalid-parameter error. I want the simulator to answer serial queries the way real hardware does, so that code relying on serials can be tested.

Today each entry in the driver's device list holds only a description and some state flags (pod or not, plugged, open). Listing by index walks the plugged devices and copies out the description. The exported list call handles the by-index-plus-description flag combination and returns invalid-parameter for anything else, so a by-index-plus-serial query always fails. I give each device a serial string and a matching list method next to the description one. The serials are "QBSIM001", "QBSIM002" and so on, assigned once in the constructor in bus order, which puts the POD first.

The index has to skip unplugged devices, the same way the description listing does. The loaded check and the not-found error should be handled the same way too. Vendor examples pass 16-byte buffers, so I copy only the text and its terminator instead of clearing a larger block. The exported entry point also needs the serial flag routed to the new method. Tests should check that index 1 gives "QBSIM002" through the driver, and that index 0 gives "QBSIM001" through the exported call with flags 0x40000001.